The progress figure is wrong for passes whose work items each cover several tiles, such as the mask doublings. Before anything has run, progress reads well above 0 because it assumes each tile is its own item. Progress should start at 0 for a pass that has not begun and rise only as items finish, never going down. It should reach 100 once every item has ended, so callers showing it get a truthful, steady figure.

Today `GetProgress` walks `stages_`, adds each stage's tile count to `total`, and adds `min(open, tiles)` to `unfinished`, where `open` is the pending plus running count for the stage's job. The controller counts queued items, not tiles. In `QueueStage` the loop steps by `std::max(1, tileStep)`, so a stage with a step above one enqueues fewer items than it has tiles. For such a stage `open` never gets near `tiles`, and its missing share counts as finished from the start. So a fresh run reports progress above 0.

The fix is to convert items back to tiles per stage. I record, at queue time, how many `EnqueueTile` calls actually succeed, since its return value says whether an item went in. I store that count in the `Stage` entry beside the job and pass. Any other code that builds a `Stage` probably needs a look for the new field. Progress then becomes the sum over stages of `tiles * (items - open) / items`, divided by the summed tiles. I clamp `open` to the range 0 to `items` so a stray count cannot push a stage past its share. Integer division rounds down per stage, so an item still open holds back all of its tiles. That keeps each stage monotone as items end and gives exactly `tiles` when none are open. A stage with zero tiles or no items still adds its tiles to `total` but is skipped before the division. I keep the `total == 0` early return of -1 and the cap at 100.

The test should load a layout with enough tiles to have a grouped stage, where pending is below the tile count, and assert that grouping exists. It should check that progress reads 0 right after `Run`. Then it removes pending items one at a time across every stage, checking the figure never drops and ends at 100.